A pause, or an open question asking whether to stop the run, holds counting at its next pause point, but removals carry on. Items keep being deleted while the user is deciding or has paused, which defeats the point of pausing. The run should also stop at each removal's next entry, and it should report that it is holding just as counting does. Stopping must release a held run at once. When the program quits, the run's remaining sleeps and counting should end quickly rather than running their full course and delaying shutdown. Subclasses also need to learn when a stop question closes.

Today `pause()`, `resume()` and `setAskingToStop()` only flip the `paused_` and `askingToStop_` atomics. Only `pausePoint()` reads them, and it holds while either one is set, even after `stopAsked_` is raised. Removals never reach a pause point, so they ignore both holds. `stop()` sets the flag and calls `stopped()`, but nothing wakes a waiter. `sleep()` ends early only when the controller goes away, so at a quit the run keeps sleeping slice by slice.

I plan to give the run a removal hold, `removalHold_`, which each removal checks at its entry. Its callback posts `holdBegan`/`holdEnded` to the main thread, so the UI sees the same signals it already sees for a count hold. All three mutators go through one `holdsChanged()`. It reads both flags and sets the hold under `holdMutex_`, so the last change wins whichever thread made it. Setting the hold from each mutator separately would let a stale value race in. `stop()` calls `wake()` on the hold so that a held removal rechecks its stop. `pausePoint()` stops holding once a stop is asked, so a stop during a pause is no longer stuck behind the pause. For quitting, `stopForQuit()` records the first quit time and sets `quitting_` before it stops. A repeated call keeps the first time, and `sleep()` also ends on `quitting_`. `quitSince()` lets callers cut their counting short. The header puts that bound at `kQuitCountBound`, and the callers still need a look. `setAskingToStop()` calls `askingEnded()` only on a true-to-false change, so repeated clears do not fire it.

Tests should check several things. A pause or an open question holds a removal at its next entry and emits `holdBegan`. Resuming emits `holdEnded`, and stopping releases the hold. A stop during a pause gets past the pause point. A quit ends `sleep` promptly, and `askingEnded` fires exactly once per question.